The trailing comments on the Reply fields in the test server header don't line up. The newer endlessChunks entry has a longer name and pushed its comment out past the others. Please realign the comments so the struct reads cleanly. Behaviour must not change.

Reply in the test server declares drop, truncateAt and trickleMs with trailing comments that share one column. endlessChunks is a longer name, so its comment starts further right and the block looks ragged. The fix is purely cosmetic. I pad the three shorter declarations so all four comments start in the same column. I leave endlessChunks as it is because it already sets the widest column. The field types, default values and comment text all stay the same. The static json helper doesn't change either.

The server's respond function has an if/else on endlessChunks that picks between the chunked Transfer-Encoding header and Content-Length. It spreads over four lines with the bodies on their own lines, and I'm folding it to one line per branch. This is probably the formatter's style, and the logic doesn't change. Nothing functional changes, so no new test is needed; the existing tests should just still build and pass.